Test files keep repeating the same three-step pattern to check a failed parse: assert there is no value, then compare the error's message. Some also keep their own private helpers for this. We want one shared way to get a result's error text, so tests read in a single line and stay consistent.

In the vector JSON test, the bad-key case stores the result of parse_ivf_rabitq_index in a local, asserts it is false, then compares error().to_string() against "expected `:` at line 1 column 145". Other test files do the same thing, or define a private helper such as doc_error or error_of that returns "ok" on success and the message otherwise. A shared nuvrel_test::error_text in support/outcome.h gives one helper for all of them. I include that header and fold the check into a single EXPECT_EQ on error_text(...).

This also covers the success case, which the separate ASSERT_FALSE used to handle. A result that unexpectedly succeeds now probably yields "ok", or whatever text the helper uses, and the comparison fails with a readable mismatch instead of aborting the test. Before relying on that, I should confirm how error_text reports success.

The earlier trailing-characters check in the same test also inspects kind(), so it has to keep its local variable. I leave it as it is. The expected message strings stay unchanged.